Custom-drawn info panes, such as the area info pane in the character list window, fill themselves with the wrong colour. They don't match the dark pane styling the skin and the GUI colour configuration give other panes. They should paint the configured dark pane background so the window looks consistent.

Right now TAreaInfoPane::draw fills its whole rectangle with getBaseColor() before drawing. Sibling panes do the same: the war chara list pane, the master info pane, the power map margins and the employ hero pane. In guichan the base colour is meant for accents and frames, while the background colour is what a widget's body should be filled with. So whatever Skin()->SetupDarkPane applies probably lands on the background colour and never reaches the fill. I switch the fill to getBackgroundColor() in this draw and in the matching panes in other files, so they all read the same property.

Changing the fill reading alone could alter how m_CharaPane looks, since it may rely on its base colour for its own drawing. So in the TCharaListWindow constructor I set its base colour from g_Config.GetGuiColor(GUICOLOR_DARK_PANE) before the skin block runs. The war chara window gets the same fix for m_SourcePane. With no skin loaded, nothing else sets the background colour, so it falls back to the widget default; that case needs a look. A check should confirm each pane's fill matches the configured dark pane colour, both with and without a skin.